The editor's state files are scattered across inconsistent folders. Save copies and locks use $XDG_STATE_HOME/vorna-editor, but recovery files sit under an odd settings-derived path, $XDG_STATE_HOME/UrProject/ＶＯＲＮＡ Editor/recovery. All per-user state should live under one folder, $XDG_STATE_HOME/vorna-editor, so users can find it and clean it up.

Right now MakePrivateCopy builds its folder as XdgStateHome() plus "vorna-editor/before-save". It falls back to the file's own folder when XdgStateHome is empty or EnsureFolder throws EFileError. DocumentLockFolder repeats the "vorna-editor" literal for its state fallback. DefaultRecoveryFolder instead borrows TUserStorage::FileNameFor and strips the extension. That is why recovery ends up under UrProject with a wide-character program name, and it ties recovery to the settings code. I could just copy the literal into recovery as well, but a third copy invites drift. So I'll add one helper, ProgramStateFolder, next to XdgStateHome. It returns the program's state folder, or empty when no home folder is known.

Each caller then appends its own subfolder. In this function I keep the empty check and the EFileError fallback exactly as they are. The lock code keeps preferring XDG_RUNTIME_DIR. The recovery code drops its include of UserStorages.h. The recovery test should pin the new path, state plus "/vorna-editor/recovery". Existing recovery files in the old location probably won't be found any more, which needs a look.